The daemon test in ServiceServer has two weaknesses. If any assertion fails after the daemon starts, the test exits and leaves a background service running, which can break later tests or runs. It also checks that an open client connection is closed right after sending SIGTERM, before the daemon has finished stopping, so that check races the shutdown. The test should never leave the daemon running, whatever the outcome. The connection check should run only after the daemon has actually gone.

Right now the test starts the service with --daemon. Near the end it reads the pid file and sends SIGTERM. Then it calls client.receive, expecting false, and afterwards polls for up to 5 s until the pid file disappears. Every ASSERT between starting the daemon and that final kill returns from the test early. When one fires, nothing stops the daemon and it stays running. The receive check also happens before the test knows shutdown has finished, so whether it passes depends on how far the daemon got, and probably on how receive behaves on a connection the server has not closed yet.

I'll read the pid once, just after the daemon command returns successfully, and keep it in a small scope guard. Its destructor sends SIGKILL only if the pid file still exists. Since the pid file is removed last on a clean stop, its presence is a fair sign the process is still alive. Gating on it also means the guard does not signal a pid that may have been reused after a normal exit. I prefer a guard to a test fixture teardown because it is local to this one test and runs on every early return. The SIGTERM step then uses the stored pid.

I'll move the receive expectation to after the wait, once ASSERT_FALSE has confirmed the pid file is gone. At that point it shows that the stopped service closed the open connection, which is the intended claim. The socket and log checks stay as they are.